Saving a file atomically spends most of its time waiting for the flush to disk at the moment of saving, even when we could guess the new contents well before. I want a way to hand those expected bytes over early, so the system can start writing them. The file on disk must stay unchanged until the real save is committed, and it must then hold exactly the bytes finally given, whatever was guessed. A guess that is never used, or that was for another file, must leave no stray file behind.

Today `prepare` creates a temporary file beside the target and hands it to `fillTemporary`. That function keeps the existing file's permissions, writes every piece with a local `writeAll` loop over `writev`, then flushes and closes. `commit` renames the temporary over the target. All the disk work happens inside `prepare`, and the flush has to wait for every byte.

I plan to let `AtomicWrite` keep one draft: a temporary file already filled with the likely bytes, with writeback already started. A later `prepare` of the same file, links followed, reuses it. It writes only from the first byte that differs, and it must also deal with drafted bytes beyond the new length. I would rather do this than just write in the background, because the rename still has to happen only at `commit`. To support it, `fillTemporary` takes a `Held` count of matching and drafted bytes. The piece writer moves into a shared header so that it can start at an offset. The move constructor has to carry the draft, and a failed draft is simply dropped, so the prepare then writes in full.

The edge cases are in how the bytes compare. The draft can be longer than the final bytes or shorter. It can differ in the middle or in the first byte. Either side can be empty. The draft can be split into pieces at other places than the final write, so the comparison has to run across piece boundaries. The implementation probably treats pieces that point at the same memory as equal without comparing them, so the test should reuse one `string_view` and also pass differently split copies. The draft is created with the new-file mode, but the existing 0640 mode must still win.

The test loops over these cases. In each one, the file still reads "old" after `prepare` and holds exactly the concatenated final bytes after `commit`. The mode stays 0640 and the folder holds one entry. Then it checks that a draft adds a second entry, and that preparing another file removes the draft and leaves only that file's temporary. It also checks that an unused draft vanishes when the object is destroyed and leaves the last committed contents untouched.